Folder and file names whose bytes do not decode cleanly in the current locale are mangled. A collection folder or fortune source named with such bytes cannot be reached from the command line. The program cannot find its own collection when it sits under such a folder. Error messages and the import report show garbled names. Any name the system accepts should open, import and write correctly, and should be shown to people in a readable form.

Today main turns each argv entry into a QString with QFile::decodeName, and the rest of the program turns it back with QFile::encodeName. That only round-trips when the bytes are valid in the locale encoding. A name with stray bytes comes back as different bytes, so opening, statting or writing targets the wrong path. The collection beside the program comes from QApplication::applicationDirPath, which is probably decoded the same lossy way. Messages print the raw QString and get locale-encoded on output, so an undecodable name shows up as replacement characters or not at all.

My plan is one pair of conversions that every path goes through: fileNameFromBytes when bytes come in and fileNameBytes when they go out to the system. The other files will use them too: RegularFile, the fortune source listing, which I move from QDir and QFileInfo to opendir and stat, and the collection writer. main decodes its arguments through fileNameFromBytes. For the collection beside the program it prefers programFolder(), which should give a lossless path, and falls back to applicationDirPath only when that has nothing. For display I run readableFileName over the import failure text and over the whole reportText output. That text embeds the folder and source names, so converting the finished string catches every name in it. frmMain's messages get the same treatment.

A test should create a folder and a source file whose names contain bytes that are invalid in the locale, pass them on the command line, and check two things. The import must write authors.txt and subjects.txt into exactly that byte-named folder. Stdout and stderr must show a readable form rather than dropping or garbling the name. A plain ASCII run should behave as before.